A Photoshop block can carry an IPTC digest but no IPTC resource, because some libraries drop an empty IPTC resource. Today that case is reported as a mismatch. A digest of empty data should count as agreeing when the IPTC is absent. A digest of real IPTC should still not agree.

InspectIptcDigest first looks for the 16-byte digest resource and sets HasDigest. It computes Matches only when FindPhotoshopResource also finds the IPTC resource. With no IPTC resource, Matches keeps its default, which is probably false. So a file whose IPTC was empty, and that a library saved without an empty IPTC resource, looks as if its IPTC and XMP disagree. The fix is to treat a missing IPTC resource as an empty string. I can ignore the lookup's result and always compare ComputeMd5 of whatever it leaves in the string. That relies on FindPhotoshopResource leaving the output empty when it fails, which is worth checking. The other option is a special case that compares against the MD5 of empty input. That duplicates the comparison without gaining anything.

The test should build a block holding only a digest resource. It should check that the MD5 of "" matches, and that the digest of some real IPTC does not match. The existing checks for a mismatch and for an oversized size must still pass.